The rules for how loaded items join a scene live in the scene-file reader instead of the scene. The main one: a file's first "default" colour replaces the built-in one rather than being added behind it. Any other code that adds items to a scene can't share these rules and can drift from them. The scene itself should own how objects, lights, colours and textures are added. Reader behaviour and save/load round trips must stay exactly as they are.

Today the reader's addToScene overloads reach into SceneData directly. Objects and lights are pushed onto items. Textures go through textures.add with their texname. Colours get the special rule: if the colour is named "default", the scene has not yet loaded one (defaultColorLoaded) and the collection is not empty, the loaded colour is copied over the front entry. Then itemsChanged is signalled, the flag is set and the incoming object is deleted. Otherwise colors.add is called with the name. That bookkeeping belongs to SceneData. So I'll move it into SceneData overloads (probably one addItem per item type) and have the reader just forward to them. I prefer that to exposing the flag and collections more widely.

The edge cases must carry over exactly. Only the first "default" is replaced; a second one is added normally. An empty colour collection means plain add. The replaced-in colour is deleted, so ownership still passes to the scene on every path. I still need to check other callers that fill a SceneData, such as the document's built-in scene, to see whether they should use the same entry point. Tests should pin down three things: a load, save and load again yields the same file; an edited default survives that round trip; a second "default" becomes a normal entry.